The program hand-manages GDI device contexts in many places. Windows, the thumbnail cache and the download list each call GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject in pairs, so an early return or an exception can leak a context or leave a bitmap selected. A scoped memory-DC owner already exists, but only inside the imaging helpers. It should be available to the whole program alongside the other GDI owners, and the imaging helpers should keep working unchanged.

At present dibaccess::MemoryDc lives in the imaging header. It creates a compatible DC, remembers the object its first successful selection displaced, and on destruction puts that object back and deletes the DC. dibaccess::DesktopDc gets the desktop window's DC and releases it. The framework's GDI holders header offers owners such as WindowDc, PaintDc and GdiObject. Its comment even points readers to dibaccess::MemoryDc, which is why callers like CIVWindow::Render and CThumbnailChache::Store still do the dance by hand. I want a single MemoryDc in the framework holders, with the same behaviour: Ok(), Selected(), HGDI_ERROR treated as failure, and only the first successful selection's previous object restored. The imaging header then includes the holders and re-exports it with `using ::MemoryDc`, so dibaccess code compiles untouched. Its out-of-line definitions in the implementation file go away.

DesktopDc becomes a thin subclass of WindowDc built from GetDesktopWindow(). WindowDc already pairs GetDC with ReleaseDC on the same window, so I don't write the release logic a second time. Callers that still use the Get() name should be checked against WindowDc. The viewer, thumbnail view, thumbnail cache and download list then switch to these owners. In the download list, member order matters: the bitmap holder has to be declared before the MemoryDc pointer so the context is destroyed first and deselects the bitmap before it is deleted. A test should pin down that a failed Select leaves Selected() false and that destruction restores the original object.